The Embedded Message dialog is an empty shell today. It has only an object name and a window title. There is nowhere to type the two message lines, and there are no Ok or Cancel buttons, so users cannot edit the embedded message at all. The dialog should offer two single-line boxes, each capped at the radio's message length. Characters the radio cannot store should never get in, whether typed or pasted. It needs Ok and Cancel, and Enter must not close it by accident. It should also follow the selected interface language, as the other dialogs do.

Right now the constructor of TfEmbeddedMessage only sets its object name and title. Nothing can be entered. The shared settings module already has EmbeddedMessageLength and EmbeddedMessageAccepts, which give the limit and the character rule. TCharValidator, which maps each character to itself or to an empty QChar, looks like the right place to enforce that rule. I attach one of those validators to each of the two line edits, edEMA and edEMB, and cap each with setMaxLength. A validator covers pasted text as well as typed text. Filtering in a textChanged handler would also work, but it lets the bad text land in the box first and then has to fight the cursor position.

The buttons copy the pattern from the Test Frequency dialog. I turn autoDefault off on both so that Enter in a box presses neither button. Ok goes to a btnOkClick slot, which only accepts for now. That gives the caller one hook for moving the text into the image, and I still need to check where the caller reads edEMA and edEMB back. Cancel rejects. The fixed size is the layout's sizeHint expanded to at least 279 by 91, so the dialog never shrinks below that client area.

Translation runs in showEvent through TranslateIfSelected, and only for non-spontaneous shows, so that restoring a minimised window does not translate again. The header needs the new members and the slot declared.

A test should pin down several things: a refused character pasted into either box is dropped, the length stops at EmbeddedMessageLength, Enter in a box leaves the dialog open, Ok accepts and Cancel rejects, and the object names edEMA, edEMB, btnOk and btnCancel exist for translation lookup.